Loading a large matrix file is slower than it should be, and part of that time is spent with most of the worker team idle. The first time a thread writes into each page of the freshly allocated matrix, the system zeroes that page. Whoever happens to write first pays that cost while the others wait on it. A matrix too big for memory is also only found out partway through reading. Page setup should be spread evenly across the team, and an oversized matrix should be refused before any of the file is read.

Right now get_input reads the header, calls allocate(p, options), and hands straight over to ChunkLoader. The pages of p.a are still uncommitted at that point. The kernel zeroes each page on the first store into it, so that work lands wherever the loader's writes happen to land, unevenly. The zeroing costs about as much as reading the file. If memory runs short, the process is hit during filling rather than failing cleanly up front.

I'll put a step between allocate and the loader that commits the matrix in fixed pieces of 4 MiB, spread across the team with workers.for_each. For each piece, MADV_POPULATE_WRITE has the kernel fault in and zero the pages in one call, without userspace touching every page. Older kernels don't know that advice and return EINVAL. In that case the piece falls back to writing one byte every 4096 bytes through a volatile pointer, which does the same work. Any other errno means memory can't be supplied, so I set an atomic flag and return. After the loop, fail("Cannot allocate a!\n") runs on the calling thread rather than from inside a worker. The last piece is shortened with std::min so nothing goes past a.bytes().

It needs sys/mman.h and cerrno. A test should check that a small matrix still loads with the same values. It should also check that an oversized one fails before the reader is consumed, probably under a memory limit.